Translating a control's English item list into the interface language, for its descriptor, is written inline in createControls. Other panels that build dropdown or popup items need the same translated, null-terminated list with a size bound. Make this a shared helper so every panel gets it the same way.

Right now createControls loops over c.items and calls vl_label on each entry into a local items array. It stops at the first null or when n reaches FLO_SOURCE_COUNT, then writes a null terminator at items[n]. That bound means the array has to hold FLO_SOURCE_COUNT + 1 slots. I want to pull this out into stdItems(english, out, capacity) next to the other control helpers, declare it in the header with a comment, and include lang/lang.h for vl_label. I'm using a capacity, meaning the total slot count including the terminator, and not a maximum item count. That way the caller passes the real array size, and the helper keeps at most capacity - 1 entries plus the null.

The call site then passes FLO_SOURCE_COUNT + 1, which keeps the old limit of at most FLO_SOURCE_COUNT items. I still need to check that the items array really has that many slots. Edge cases: a null english pointer gives an empty list with just the null end, and overlong lists are cut off. The helper returns out so it can be assigned directly to desc.items. A test should pin down translation order, termination at the first null, truncation at capacity - 1, and a null input.